On POSIX, the registry file named by LORVEX_REGISTRY, or the default one, is read and followed even when a user other than the running user or root can change it. That file names the tools and directories the programs use, so it should not be followed in that case. The file should be refused, and the program should say once, with the file's name and what lets the other user change it, why the registry values are missing.

Today load_registry opens the file with open_file and treats any failure as ENOENT/ENOTDIR meaning "no keys" and everything else as kRegAccessDenied. Nothing checks who owns the file or its directory, or who can write to it. The settings reader and program search are moving to the shared rule in port/change_rule.h, and the registry should follow the same rule. So I open through open_instructions, which fills a PathVerdict. I capture errno right after the failed open, before taking a mutex or copying strings, because those could overwrite it. A refused file then shows up as kRegAccessDenied, which callers already handle as a failure.

The harder part is reporting. RegKey's interface returns only a long status, so a refusal and an ordinary permission error look the same. Widening every return path is more than I want here, so I record the last refused file name and verdict in a function-local static guarded by a mutex, since opens may happen on several threads. A new free function, registry_refused, exposes it and returns false if nothing was refused. The Windows port returns false always. The admin registry lookups call it on kRegAccessDenied and print the change_refusal text once, even in quiet lookups, because otherwise the values are just silently absent.

Tests should check three things. A group- or other-writable registry file, or one owned by another user, is not read and yields kRegAccessDenied. registry_refused then reports the name and verdict. A missing file still means success with no keys.